When a launched program's command line uses the note macro, a picture whose note has not been read yet (because no thumbnail has been made) expands to an empty note. The note should come from the note file on disk, with its quotes escaped like the description's.

ExpandForCommandLine builds a shadow entry and sets its note from entry.Note() after escaping quotes. That value is only filled once the note has been read, which probably happens while the thumbnail is made. A picture without a thumbnail therefore expands $(N) to nothing. I want to read the note lazily, only when entry.noteRead is false and the pattern mentions "$(N". That avoids disk access for command lines that never use the note. I'll call ReadNote with the entry's folder, archive name and file name, then escape the result. This keeps the fix local rather than forcing every entry's note to be read up front. I still need to check that ReadNote leaves the string alone when no note file exists.

The test lives in the existing quoting test, which now includes notestore.h. It writes a note containing quotes for 写真.jpg with WriteNote and selects that picture. With the arguments set to "$(N)", it checks that splitting the command line gives the editor followed by the note, inner quotes intact. This pins down both the unread-note path and the escaping.